In the test checking that a sheet's own defined name wins over a workbook name whatever the definition order, the setup is hard to read. The two orderings come from a pair of mirrored conditional blocks, so the actual order per run is hard to see and easy to get wrong when edited. The setup should state each ordering directly, with unchanged test behaviour.

Right now the test sets A1 to 1 and B1 to 3. It defines the workbook-scoped "Base" as Sheet1!$A$1 and then branches twice on r.local_last. When local_last is false, the sheet-scoped "Base" (Sheet1!$B$1) goes in before "Top" (Base*2, scoped to Sheet1). When it is true, the sheet-scoped "Base" goes in after "Top". The two branches repeat the same assertion with their conditions mirrored. A reader has to trace both branches to work out the order. Someone editing the test could change one copy and not the other, and the two scenarios would then drift apart without anyone noticing.

I plan to describe each definition once as a tuple of name, text and scope, then loop over a three-element list. The book-level name always comes first. The middle and last slots are chosen by r.local_last, either top then base or base then top. One ASSERT_EQ with run_msg() sits in the loop body. I prefer this to a single if/else holding both full sequences, because that would still spell out the shared workbook definition twice. The calls and their order stay the same in both cases, so the later ws_set_formula check and the loaded/saved paths need no changes. The two ws_set_num calls can also share one line. One thing to confirm is that ASSERT_EQ inside a range-for with structured bindings still returns from the test on failure, which it should, since the test body returns void.